Writing a MIDI export replaces the target through a temporary file. To choose that temporary's permissions, the writer briefly sets the process umask to 0 and then puts it back. Exports are moving off the GUI thread, so any other thread creating a file during that moment gets the wrong mode. Replacing an existing file also seems to give it the umask's default mode instead of keeping its own. The writer should leave the umask untouched and keep a replaced file's permissions. Concurrent writers must always leave one complete file. Every failure must name the path and leave nothing half-written behind.

Today writeFileWhole makes its temporary with mkstemp, which creates the file private. To make it as readable as any file the user makes, it calls umask(0) only to learn the current mask, restores it at once, and fchmods the descriptor to 0666 & ~mask. Those two umask calls are a real window: the umask belongs to the whole process. Now that the piano window runs the export through a background task, another thread creating a file in that window would get mode 0666 or 0777. As far as I can tell, the same fchmod also applies to a file being replaced, so a 0640 or 0444 target comes back as 0644.

I don't want to read the umask some other way and keep the fchmod, because there is no portable read-only umask call. The cleaner route is to let the kernel apply the mask itself. I will open the temporary with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. mkstemp fixes the mode at 0600, so I need my own name generator. It will build the name from getrandom (falling back to the steady clock), the pid and an atomic counter, and it will retry on EEXIST or EINTR up to 100 times. That keeps two threads, or two copies of the program, from ever using the same temporary. When a regular file is already at the target, I carry its mode over; a symlink is replaced rather than followed, so the mode of whatever it points at doesn't matter. Every error goes through one reason helper so it reads "path: strerror", and the fail path closes and unlinks the temporary.

The tests have to pin all of this down without themselves doing the thing they forbid. For reading the umask, I'll parse the Umask line of /proc/self/status and skip the test if that line is missing. A small RAII class sets a test's umask and restores it afterwards. The cases cover new files under umask 022, 077 and 0. They also cover replaced files at 0640, 0600, 0755 and a read-only 0444, each under a umask that would give a different answer if it were applied. After every write I check that the contents are "MThd", that the mode matches, and that umaskNow still equals the mask that was set.

For the race itself, two threads replace one shared file 40 times each with 4096 bytes of 'a' or 'b', while a third thread keeps sampling the umask under 027. The watcher must never see another value. The final file must be all 'a' or all 'b', and no ".zembrak-" temporary may remain.

Failures also need better coverage. The existing checks (a folder at the path, a missing folder) only assert a non-empty reason. I'll assert that the message starts with the path plus ": " and names the errno text: "Is a directory" for the failed rename and "No such file" for the temporary that can't be created. The missing case is a failure during the write itself. I'll simulate a full disk by lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so that writing 64 KiB fails with EFBIG ("File too large") instead of killing the process; unlike permission bits, this limit binds root too. Lowering the limit might be refused, in which case GTEST_SKIP ends the test, so that case goes last. After every case, the "old" file keeps its text, the folder stays, and no temporary is left.

The symlink check stays, but it now compares file contents instead of sizes. It expects "MThd" at the target and "keep" in the victim, which is stricter than two sizes of 4. The new headers (atomic, csignal, sys/resource, sys/stat, thread and the rest) come along with these tests.